Several database modules (loans, stocktakes, withdrawals, the desk lookup, leavers/closed years) each carry their own private copy of the same "NULL column becomes empty string" helper. Loans and stocktakes also each define their own magic -913 SQL code to recognise a concurrent-update refusal from the engine. The copies can drift apart, and the raw engine code leaks into business logic. The goal is one shared way to read stored text and one shared way to ask a database error whether it was an update conflict. Behaviour must stay exactly as it is now.

Today the loans file has a file-local `text(const QVariant&)` that returns an empty `QString` for a null value and `toString()` otherwise. `readLoans` uses it for pupil, class, inventory number, title and author, including the deleted-book branch. `openLoanClasses` uses it for class symbols. The same four-line function is pasted into the stocktakes, withdrawals, desk and leavers modules. Separately, `claimed` in loans declares `constexpr int concurrentUpdate = -913` and compares it against `error.status().sqlCode`. The stocktakes module repeats that constant for `holdOpen` and for the retry loop in `Stocktake::close`. The duplication is the problem: nothing guarantees these copies agree, and the engine-specific code number sits in domain code.

My plan is a small shared header, `storedtext.h`, with a `storedText` function that has identical semantics. Every module includes it and drops its local `text`. For the conflict check, the natural home is `DbError` itself, since it already exposes `status()`, so I add an `isUpdateConflict()` member that checks the -913 code. Call sites then read as intent. I prefer this over a shared constant in some header because callers should not have to know the engine's numbering at all. The unrelated `uniqueViolation = -803` in stocktakes stays a local constant for now; moving it is a separate change.

Edge cases: `storedText` must keep returning a null/empty `QString` for NULL, not the string "NULL" or a default-converted value. The deleted-book title check relies on `isEmpty()` to choose between `bookDeleted` and the suffixed title, so that has to hold. Trimming stays at the call sites that already trim, such as withdrawal values and closed-year labels, and the helper adds none. In `Stocktake::close` the retry condition has to keep its shape after negation: rethrow when the error is not a conflict or when attempts are exhausted. Each module already includes `dberror.h` where it catches `DbError`, so only the new include is needed. The desk file also loses a stray blank line.

Tests should pin down that `storedText` maps a null `QVariant` to an empty string and passes ordinary strings through unchanged. `isUpdateConflict` should be true for sqlCode -913 and false for other codes such as -803. It is also worth keeping or adding a check that `claimed` returns false on a conflict and rethrows other errors. A loan whose book was deleted with no recorded title should still show the "książka usunięta z katalogu" text.